When a cached finding records that a question has no completion at all, the lookup that reuses it still compares the new question's values against the finding's witness completion. A finding without solutions probably has no meaningful witness, so that comparison is wasted work at best and reads stale or missing data at worst. The no-solution case should be answered without touching the witness, with unchanged answers.

Right now Erinnert checks validity and the shared surroundings, takes the cells free in the old question but fixed in the new one, and then always computes abweichend from Unterschiede(frage.werte, befund.zeuge), even when befund.loesungen is 0. That value is then ignored in the zero case: the combined condition falls through to AlleVertraeglich, and the answer comes out false because loesungen > 0 fails. So the result is already right, but it depends on a witness that a finding with no solutions probably never fills in properly. If zeuge is empty or shorter than werte there, the comparison could index out of range. It also mixes two different rules in one ternary, which is hard to read.

I want to handle loesungen == 0 first, right after festgelegt is known: if all fixed cells are compatible via AlleVertraeglich, answer false and return true, otherwise return false. After that early exit, loesungen is nonzero, so the later condition becomes only the FestgelegteVertraeglich check on the differing cells, and the answer is simply abweichend.leer(). The ordering check for loesungen == 2 stays where it is. I also update the comment, since it no longer has to cover the zero case. A test should cover a no-solution finding reused for a compatible question (answer false) and an incompatible one (not remembered). It should also confirm that one- and two-solution findings give the same answers as before.